When the receive ring is scanned, callers can only see that frames were filed, through the table's counters. They cannot see which records were filed. The owner of the record table needs to know exactly which record numbers each scan filed, without changing how frames are scanned or stored.

Today ScanReceiveRing walks the ring and files each complete frame into the RecordTableState. It raises RecordCount when the record number r is higher than the current count, and it bumps FiledFrameCount. The poll tick compares FiledFrameCount before and after the scan to decide whether to redraw. That says how many frames arrived, not which ones. The table is moving behind a Records owner that is meant to be its one writer, and that owner probably needs the actual record numbers. Diffing the table before and after would miss a record filed again with the same content, and it costs a full comparison.

So I'll give the scanner an optional output, a std::vector<int>* named filed. Right after each frame is counted, the scanner pushes that frame's r. A null pointer keeps the current behaviour exactly, so callers that don't care pass nothing useful. The header declaration has to change to match, probably with a default of nullptr. Every existing call site needs a look too.

Duplicates are deliberate: a record filed twice in one scan appears twice, in filing order. A test should fill the ring with several frames, including a repeated record and one past the current RecordCount. It should check that the vector lists them in order and that the counters come out the same as with a null pointer.